The scan-and-fill-back window (扫描回填) always opens its own default connection, and the print log, print windows and template designer do the same. That makes it impossible to point a session at a chosen store. The window should read and write the print log of the store it was opened for, like its parent print log window.

Right now ScanWindow has only a parent-widget constructor. In openRun it lazily builds a Connection with no arguments, so it always lands on whatever store Connection picks by default. PrintLogWindow creates the ScanWindow and is itself moving to take a StoreSession. If ScanWindow kept the bare constructor, searching and reprinting would use the chosen store while scanning fell back to the default one. The scan would then assign numbers against a different log than the one the user is looking at.

I'll have the constructor take a const StoreSession reference and hold it as a member reference, mirroring PrintLogWindow, and pass it to Connection in openRun. I'm choosing a reference over a copied or global session so every window shares the caller's store, but this relies on the session outliving the dialog, and that lifetime still needs a look. Because the connection is cached after the first openRun, it stays bound to the store given at construction. A test should open a run through a ScanWindow built on a non-default store and check that the pages come from that store's log.